When several models are converted into one output folder, two models with a same-named texture silently overwrite each other's texture file, and the user never learns that one model now shows the other's picture. The converter should notice when a texture path it has already written this run is about to get a different picture from another model. Texture files should also open through the platform's path handling, like other file access.

Right now WriteTgaUnlessLarger opens the existing file with std::fopen on the raw path to read its header, then calls WriteTga. Nothing remembers which textures were written during this run or which model they came from. The header comment says the collision happens when two models whose textures share a name are converted into one folder. To detect it I want a per-run map from path to a record of the checksum and source model. I'll build it on a cheap fingerprint of the picture rather than comparing full pixel buffers or rereading files. The fingerprint is FNV-1a over the width, height and pixel bytes, so equal pictures always give equal sums. Width and height each go in as four bytes, low byte first, so the sum does not depend on host byte order. Dimensions go in even when pixels is null or byteCount is zero, and a null pointer just skips the pixel bytes.

The existence probe should use OpenFile so paths with foreign separators resolve like the rest of the file access. The caller still needs to consult and fill the map and report a conflict, which probably belongs in the texture-writing code. That needs a look. Tests should check that identical inputs give identical sums, and that sizes of 2×8 and 8×2 with the same bytes differ. They should also check that a null pixel pointer does not crash.